When the hardware library under the install folder exists but cannot be loaded (an empty file, a folder, a dangling link, a program, a truncated library, a named pipe), the tool refuses every board index. With VEXA_GPIO_TRACE=1, though, the trace does not say why. Users debugging an install need the loader trace to name the library it rejected and give a reason. For non-regular files and truncated libraries, that reason should be the tool's own plain explanation. Otherwise it should be the system's message. Tracing must not change the refusal itself.

Today the NotALibrary cases build one broken file where the library belongs, point VEXADIR5_64 at the sandbox install, and check only that the tool ends with kRefused. Nothing checks what the loader trace reports. A user who turns on VEXA_GPIO_TRACE sees that the board could not be used, but the trace may not say which file was tried or what was wrong with it. So I want each case to run the tool a second time with tracing on and pin down the load line. That run uses kMachine as the config and kUseBoard2 as the arguments, with a tool staged under the name "traced" and Library::Missing, so the library has to come from the install folder.

The expected line is the trace prefix, then "load failed: ", the full library path, and a per-case reason. I give each case a reason string. Some failures can be stated by the tool in its own words. A folder or a named pipe is "not a regular file". A library whose bytes stop partway is "file is cut short". For an empty file, a dangling link and an executable that is not a shared library, the text comes from the system loader, and that text probably differs between libc versions. For those cases I expect ": *" and rely on the wildcard in the trace matching, which I still need to confirm expectTraceLines supports. Matching on dlerror text exactly would make the test brittle. Dropping the reason altogether would let a silent "load failed" pass.

The named pipe matters most. If the tool opens or maps the file before checking what kind of file it is, the open can block waiting for a writer. So the tool has to stat the path and reject anything that is not a regular file before it opens it. The check for a short file also has to come before the system loader runs, or the trace would show the loader's message instead of "file is cut short". A dangling link should fail the stat and report the system's reason, since it is not the tool's "not a regular file" case. The tool-side work is the loader code itself, which must emit these lines and still end in the same refusal.

In the test, I keep only trace lines that start with the prefix followed by "load". Unrelated trace output then does not break the comparison, and a stray second load line would still show up. I also check expectOutcome(traced, kRefused, run.program), because turning on tracing must not change the result. I rename the test to RefusesEveryIndexAndTracesWhy so the name covers the new check.